Cassette mode is too slow when the bake control moves. Samples where the bake changes fall off the fast four-wide path, so decibel gains get recomputed one sample at a time, and filter designs are worked out inside the stage loop. While bake is being automated, processing cost should stay close to its cost when bake is held still, and the sound must not change.

Today CassetteMode::applyDrive recomputes driveGain with DspHelpers::decibelsToGain whenever the bake differs from driveBake. CassetteStage::applyGainsAndSaturation does the same for its input and output gains, and it only takes the four-wide path when all four bakes equal gainBake. A moving bake therefore pushes every sample onto the scalar path. My plan has two parts. First, each gain goes through its own DecibelGain member (driveLevel, inputLevel, outputLevel), which I expect to make repeated dB-to-gain conversion cheaper; whether it caches or uses a table still needs checking. Second, the stages get per-lane gains, so the four-wide loop keeps running when the bake changes.

For the filters, runStages calls stageFilterDesigns.designChanges on each chunk's bake before the stages run. That lets the stages, which now share designs, read designs already worked out, instead of each working out its own. That also needs partLength doubled to 128, a templated runFullSteps, and a check that stageChunk never goes above what the shared table was prepared for. Tests should show that output matches the old path, within float tolerance, for ramped and stepped bake, for chunk sizes that are not a multiple of four, and at the 0.25 drive knee.